Drawing under a complex clip region can still use huge amounts of memory or crash. Today a clip is split for the painter only when it has more than a fixed number of rectangles. But Qt's raster engine reserves room for every rectangle in every row the clip spans. A region of twenty thousand rectangles over a page's height stays under today's limit and costs about 1.2 GB. Past 2^31 of these, it writes beyond its buffers. Any clip the painter receives should stay within a bounded cost measured that way, and drawing should stay pixel-identical.

Right now `drawWithin` and `DC::paintOn` compare `rectCount()` against `kMostClipRects`, which is 1 << 16. Anything at or below that goes to `setClipRegion` whole. Anything above is handed to `clipParts`, which cuts the region's rectangle array into consecutive runs of at most that many. A run of a banded region is itself banded. The trouble is that rectangle count is the wrong measure. The raster engine's cost grows with rectangles times the rows the region covers. A short region with many rectangles is cheap, while a tall one with far fewer is ruinous. The 262 080-rectangle failure on a tall page is really that product crossing 2^31, not the count itself.

So I want one measure used everywhere: `rectCount()` times `boundingRect().height()`, computed in `std::int64_t` because the product can overflow an int. The limit will be 1 << 21 of these spans. All four decisions in this file should switch to it so they agree with each other: the early path in `drawWithin`, the layered image path in `paintOn`, whether the clip is set directly, and whether `drawWithin` is used. I could keep a rectangle count and pick a smaller one, but no fixed count is right for both short and tall regions.

`clipParts` then has to cut by the same measure. A part grows a whole band at a time, and before each band is taken I work out what the part would cost. That is the rectangles from the part's start through the band's end, times the rows from the part's first top to that band's last bottom. The band is added only if the cost stays within the limit, except that a part always takes at least one band. A single band can exceed the room. For example, a band of a thousand thin rectangles 4000 rows tall is about four million spans, yet it cannot be split into bands, so it becomes a part of its own, over the limit. Keeping whole bands also keeps each part banded for `setRects`. An empty region still yields no parts.

The test should check several cases: a large comb region, that one tall band, a small single rectangle, and an empty region. For each, the parts should join back exactly to the region with the same total rectangle count. Every part should be within `kMostClipSpans` unless it is a single band. There should be more than one part exactly when the region's spans exceed the limit, apart from the single tall band, which stays whole. The existing clip tests comparing clipped and unclipped inking should keep passing unchanged.